With -pairs, a pass can still lose a file or move the wrong one. Two photos whose names differ only in case are treated as one set. A follower whose new name is taken is settled by -des or -ded, so the only copy of a RAW file can be deleted. A sidecar or a clip can drag a photo of the same base name along. A media-library import can copy a photo set a second time in the video pass. Every file must keep its bytes and end up where the rules say, and a refused follower must be reported like any other refused rename.

The planner builds sets from the names a pass has selected and the folder listings it has already read. It picks a leader, JPEG and HEIC before RAW, then other files, then sidecars, and it claims the leader's twins and sidecars as followers. The rules I am about to settle are narrower than what it does now. Only a JPEG, HEIC or RAW leader takes its twins. A video, other file or sidecar takes only its sidecars. A file whose new name would end as another member's does, such as the leader's case twin, is no follower. The -des and -ded options apply only to what the pass itself selected. So a follower's clash has to be refused, not settled by deleting. The tests here pin all of that from the outside, through the command line.

The main risk in these cases is silent loss or a swap, not a wrong name. Checking only the file names afterwards would miss a RAW file overwritten by another's bytes, or two case twins that traded places. So each case writes files with distinct contents. A small helper lists the folder without the logs and pairs every remaining name with the earlier file whose bytes it holds, or "?" when there is none. Comparing that against a sorted expected list shows in one assertion that nothing was lost, duplicated or mixed up.

I put the cases in a table because they share the same shape: arguments, files before, files after and an exit code. Each row is traced by its name. For the case twins, IMG_1.JPG and img_1.jpg carry different capture dates. Under both -ded and -des, each must get its own dated name and keep its own bytes, because they are no set. For a follower whose name is taken, A.jpg is renamed to X.jpg while A.cr2 would become X.cr2, which already exists. Under both -des and -ded the run exits with 2 and both RAW files stay as they were. Under -t the same refusal gives 2 and nothing moves. Every row also asserts that no WARNING line appears, since that is where a delete of the source or destination would be reported.

The other rows are about who follows whom. Under -le the leader keeps its name, but its followers still follow and get the lower-case extension. That holds whether the follower was selected too or not, and it covers an XMP beside the RAW. A prefix run over *.xmp must rename the sidecar alone and leave the JPEG and CR2 alone. A prefix run over *.mov must take the THM thumbnail but not the JPEG of the same base name.

A separate test fixes how a refused follower is reported. The output line has to be "ERROR Can't rename file A.cr2 -> X.cr2 !" after the leader's own rename line. The log records, in order, the rename, then an ERROR record with "can not rename file". That is the same form as any refused rename, so undo and readers of the log need nothing new.

The last test covers the media library with -cd=card -cm -pairs over a JPEG, a CR2, an XMP and a MOV that share a base name. It counts four "File copied to: " lines, one per file. It also walks the Video folder to check that it holds only .mov or .MOV files, so the video pass did not pick up the photo set again. I add all of this in a fresh anonymous namespace after the existing tests, which stay as they are.